Once a player has loaded user impulse responses into both cabs, there is no clear, dependable way back to the factory responses. Choosing "Reload Factory IRs" from either cab's IR menu should take both cabs back to factory. Each cab should land on the factory response its cab-index parameter selects, and its box should show that response's name rather than stale or empty text. The loaded user bank should stay available for the next choice. This matters because the user bank is shared between the cabs, so a half-reverted state would be confusing.

When a selector goes back to factory mode today, setIrMode calls processor.selectCabFactoryIR and clears the combo text. It then reads comboBox->getSelectedId() to decide what to show. That selection was cleared when the box switched to the user IR's text, so the box cannot recover the response that the cab-index parameter still holds. refreshFromProcessor already reads the parameter, with a fallback of 7 for cab 2 and 1 otherwise. I will pull that lookup into a helper, parameterFactoryId, and use it in both places so the box shows the parameter's response. I will also add a routine that returns both cabs to factory and connect the menu's reload item to it. The other path would be to patch each selector separately, but that misses the fact that the bank is shared.

Because a factory return through one selector now changes what the other shows, the existing callback name onUserBankReplaced is too narrow. Renaming it to onOtherCabChanged means the view refreshes the other cab for both events. The existing CabView test, which calls it directly, and the CabSelector test fixture that counts it, both need the new name.

The new test loops over both cabs as the origin, because the reload must work from either menu. For each, it loads a three-IR bank, selects user IRs 2 and 3, and sets the cab indices to 4 and 9. It takes menu item 1, checks that the text is "Reload Factory IRs" and that the item is enabled, and runs its action. Both cabs should then report user index 0 and factory mode, with selected ids 4 and 9. Cab 2's box text should equal getFactoryIRs()[8].name; the offset is there because the ids start at 1. The user IR names should still number three. Running the loop twice also checks that the state resets cleanly between iterations.